When a turning contour is roughed with a step larger than the material between the contour's ends, the result is wrong. The pass should come out as a single level, and the lift-off between passes should stay within the material's size instead of growing with the oversized step. This matters because an oversized step is easy to enter, and the moves must stay sensible when it is.

Right now TFormaTurn::RoughContour takes the absolute value of M and sets the lift-off hX and hY to half of it. It does this before it even reads the contour end points, and it never compares M with the distance between those ends. If M is larger than that span, the step runs past the material. The half-step lift-off can then also be bigger than the part, so the tool backs off by more than the material it is cutting. I will cap M at the span that the step crosses. In mode 2 that is |SX−EX|, and in the other modes it is |SY−EY|. With the cap, an oversized step gives exactly one level.

The default lift-off has to come from the capped M, so I will compute hX and hY after the end-point check and the cap, not before them. An explicit L still overrides the lift-off as it does now. The sign flips from the SX/EX and SY/EY order stay after that point. The early return for ends on one X or one radius still comes first, so the cap never reduces M to zero. Tests should cover two cases. First, in each mode, a step larger than the span gives a single level and a lift-off of half the span. Second, a given L is still used unchanged.